When a file set fails to commit, because a file cannot be synced or because placing the files fails partway, the temporary files stay on disk after the error is reported. A failed commit should leave no temporary files behind.

Today `FileSet::Commit` syncs every `TemporaryFile` in `files_`. On the first failure it fills in `*error` and returns false, but it leaves `files_` as it is, so every temporary file remains. The `undo` lambda used during placement unlinks only the final paths in `placed`; it also leaves the temporaries alone. Removing a temporary is what a `TemporaryFile` does when it is destroyed, judging by the intent here, so the fix is to clear `files_` on both failure paths. That means `undo` must also capture `this`. Having each path unlink temporary paths by hand would only repeat that cleanup.

The edge case is placement that fails partway. Some files are already renamed to their final names and are unlinked through `placed`. Clearing `files_` must then remove only the temporaries not yet renamed. I still need to confirm that `TemporaryFile`'s destructor skips a file that has been renamed. Tests should check that after a sync failure and after a mid-placement failure, neither temporary files nor partly placed final files remain.